The memo's two whole-text setters, the one that adopts a moved string and the raw one, each carry their own copy of the capacity limit and the "text is unchanged" shortcut. The copies could drift apart, and the comment above the capacity constant describes something unrelated. The setters should share one rule with identical behaviour. The comment should state why the limit exists. Dead size code in the app form's start-up sizing should go.

Today `AdoptText` first normalizes lone line breaks. It then throws `QuorlexError("Text exceeds memo capacity")` when the byte size exceeds `kCapacity` (INT_MAX / 2). It returns early when the size equals `ByteLength()` and `Text()` matches. Otherwise it converts the text for display, frees the bytes and calls `ReplaceWholeText`. `SetTextRaw` repeats the same throw and the same early return word for word. I want one private const helper that throws on oversize and reports whether replacement is needed. Both setters will call it, and a declaration comment in the header will spell out that contract. I keep the check order the same: size first, then the cheap length comparison before the full `Text()` comparison. That way an oversized string still throws even when it could never equal the current text. `AdoptText` keeps normalizing before the check, so the limit and the equality test still apply to the normalized bytes.

The comment on `kCapacity` wrongly talks about one-shot edits. I will replace it with the reason for the limit: the editor addresses characters with int positions. Separately, `TAppForm::ApplyStartSize` computes a `frame` value that always subtracts a zero size and is then marked unused. It can simply be deleted. Tests should check that both setters throw the same error above the limit. They should also check that setting identical text leaves the document untouched, and that different text replaces it.